The test program fixture can only place the hand-picked shell pictures. Whole-program runs, such as the start-up and memory benchmarks, need every picture the program reads to be present under its on-disk name. Without that they fail or do misleading work. The fixture should be able to supply them all and report when one is missing.

Today TestProgram::addShellPictures writes a fixed set of pictures at given sizes and colours. The picture-file test keeps its own long table of every path the screens write, plus a local buildDir helper. A whole-program run needs the real built files in the temporary program folder, and nothing copies them there. I am moving that table and buildDir into a shared testing_support list, so the picture test and the fixture read one list and it cannot drift.

The new addProgramPictures looks up each listed path with forms::Pictures over buildDir(), which probably handles the backslash and letter-case differences. It then copies the file to the same path relative to the build folder, so the name on disk is kept. It creates parent folders first and removes any stale target, because QFile::copy will not overwrite. A missing source or a failed copy makes it return false, but it keeps copying the others. A test should check that it returns true and that every listed path then resolves inside the program folder.